The private slots in the Bluetooth chat server and client are named differently from the events they handle, unlike the public signals they lead to. They should be named after those connect and disconnect events. The Bluetooth SPP wrapper must still build. It must still react to peers joining and leaving, and must still report "Connected to …" once a client link comes up.

BluetoothSpp wires ChatServer's clientConnected and clientDisconnected signals, and ChatClient's connected signal, by plain member-function pointers. For the server pair it already wraps only its own receiver slots in QOverload<const QString &>. Once each private slot takes the name of its matching signal, every one of those names means two members: a zero-argument private slot and a signal carrying the peer name. Taking the address with &ChatServer::clientConnected or &ChatClient::connected then becomes ambiguous and will not compile. That holds for the lambda connection in startClient too, since Qt cannot deduce which member is meant.

I pick the signal explicitly with QOverload<const QString &>::of on the sender side, as the file already does for its own overloaded slots. I could keep the old slot names instead, but the aim is to have the names match. The zero-argument overloads are private, so picking them from this file probably fails to compile rather than connecting silently. messageReceived has no twin and stays as it is. A test should check two things. First, that a client joining or leaving still reaches BluetoothSpp with the right peer name. Second, that a client link coming up still sets "Connected to %1." and emits connectedStateChanged.